Showing many objects in the property grid is slow. Finding properties by name, both by own name and by full name, spends most of its time on string copies made just to compare names. These lookups should stop copying so the grid stays responsive with large selections. Matching results must stay exactly the same.

Today FindByOwnName and FindPropertyByName loop over m_PropertyList and compare property->GetName() with the requested name. GetName() returns the name by value, so each property visited produces a temporary wxString. These lookups run for every property of every object shown in the grid, so the allocation and copy per comparison dominate. Comparing against m_Name directly gives the same equality test with no copy. I'm not changing GetName() to return a const reference, because callers may rely on getting a copy, and changing that would spread across the project. That is worth checking separately.

This only holds if GetName() really returns m_Name unchanged and is not overridden somewhere to build a different name. I still need to confirm that, and confirm that m_Name is reachable from bxObjectWithProperties, probably through a friend declaration. The composite branch that uses m_IsMulti and HasLabel stays as it is. FindByKey still splits at the dot and delegates. A test should pin down that lookups by own name, by child label such as "Position.X", and of missing names return the same property or nullptr as before.